When the panic combination (both Shift keys and Esc held) gives the keyboard back during software remapping, nothing in the window shows it, and remapping does not return on its own. The keyboard should stay given back until the assignments are armed again, through a profile switch or a change of assignments. The window should show that remapping is paused, and show its normal state again once remapping resumes.

Today SoftwareRemapping wraps the controller, the macro source and SoftwarePlayback, and it exposes Init, AttachKeyboard, Stop, Playback and SetClipboard. SoftwarePlayback already calls a panic handler on the filter's thread after the combination releases the keyboard. Nothing remembers that this happened, so nothing ever re-attaches the keyboard, and the UI cannot tell the user. I mean to record a paused flag when the panic fires. SoftwarePlayback gets an armed listener that runs at the end of every ArmSoftwarePlayback on the arming thread, never the filter's. I use that as the single resume point. It is better than hooking profile switches and assignment edits one by one in the UI, because both already pass through arming. Resume re-attaches under a mutex, through a helper that assumes the lock is held, because the UI and the worker both arm and Stop can race with them. A flag records whether AttachKeyboard succeeded, so Stop and resume do not attach twice or attach after quitting.

The pause listener has its own lock, since it is called from two threads. The window side posts to the UI thread. While paused it shows the notice line and saves the setup problem that was there, then puts that problem back on resume. Tests should check that paused becomes true after the panic. They should check that arming resumes and reports false exactly once, that arming while not paused reports nothing, and that arming after Stop does not re-attach.